When a weather station is not yet in the soil-water table, a run has no recorded soil water to start from. Today the run makes a single pass over the dates and has no way to first work out that station's soil water. What is wanted: a new station gets a first pass with no output records, which records its row in the table. A second pass, starting exactly like the first, then produces the output. The run should also be callable with an explicit working directory so tests can isolate their files, and a failed output write should give its own exit code.

Right now the header describes the run only loosely: error log, inputs, passes over the dates, end sequence. Its only entry point is RunOlive(argc, argv), which works in the current directory. The exit codes cover a normal end, the Asin domain error and a failed error log, but a failed output write has no code of its own. A station missing from the soil-water table has no path to a primed run, so its output starts from soil water that was never recorded for it.

I'll split the run into explicit passes. RunPasses will snapshot the driver state after the inputs are read and make at most two passes. The bound of two protects against a table that never returns the row. PreparePass will do the per-pass setup: StartPass, then the soil-water lookup, readwx and INIT1. It returns false once RunOk is cleared.

The hard part is making a repeated pass truly identical. StartPass must restore the driver state and reset every model state struct, re-seeding soil water and the spray settings from the inputs. Only the random sequence and the GoPred latch should carry over, and resetting those would change behaviour. I could instead re-run the whole program, but then the error log and output files would be reopened. The new RunOlive overload takes a vector of arguments and a workdir, which lets tests point the log, outputs and table at a temporary directory.

Tests need an empty table copied into lut/ so the station is new. Weather messages will then appear once per pass, so the short-weather test should expect two log lines that end with the same message. I still need to confirm the table-writing code and the daily-file handling between passes.